The speed slider in the explorer drifts when the window is resized. The slider is resized every frame, and its value is re-read from the knob's pixel position each time, so it rounds a little on every resize. When the window gets narrow enough that the track is no longer than the knob, or the window is minimised to 0 by 0, the value becomes 0/0 or snaps to the minimum and stays there after the window grows again. The bodies then stop being finite. The window size must never change a slider's value. Separately, building a button or slider as a global before start-up must not call into GL.

Right now `SliderQuark::setPosition` begins with `value = knobValue()`. It then moves the track and places the knob anew from that value. `update()` also reassigns `value = knobValue()` after `knob.update()`, and does the same in the disabled branch. `knobValue()` reads the knob's single-precision corners back into a double, so each resize costs a little precision. The free length is the track length minus the knob length. When it is zero the read is 0 / 0. When it is negative, the drag bounds push the knob to the near end, which reads as the minimum. That minimum is then kept when the track grows, because the next `setPosition` places the knob from it. The explorer resizes its speed slider every frame, so a minimised window is enough to ruin the speed.

Guarding only against a zero denominator would not be enough, because the shorter-track case still reads as the minimum. Dropping the read from `setPosition` also falls short, since `update()` reads it too. Instead, I want the value to follow the knob only when the knob has actually moved: by a drag, a jump, a glide, or its owner. To do that I store the corners where the value last placed the knob, `placedMin` and `placedMax`. I set them in the constructor and again at the end of `setPosition`, after the knob is placed. A `followKnob()` helper then updates the value only if the corners differ from the stored ones and `freeLength()` is positive, and it stores the current corners either way. Exact vec3 comparison is fine here, because the stored corners are the very floats I wrote. A knob that moves on a track with no room keeps the old value, and the next `setPosition` puts it back where the value belongs.

The other part is the constructor. `SliderQuark` and `ButtonQuark` create their shared shader and texture when `shader == 0`, which calls GL before any function is loaded if the object is a scene global. I'll add `isEngineInitialized()` to that condition in both, so the first full construction after start-up does the loading.

Tests should check a slider resized through several kinds of track length: exactly the knob's length, shorter, zero, inside out, a few pixels longer, many widths in turn, and values at either end. The value must stay exactly equal after every `setPosition` and `update`, and the knob must end at the value's share of the free length. A click on the track must still set the value afterwards. An explorer test should run Simulate through window sizes including 280 wide, narrower, and 0 by 0. It checks the slider value and label in every frame and that the bodies stay finite. A before-start-up test should build a button and a slider and see every property set while the shader and texture stay 0.